The updater can only be run by hand. It always shows its dialog and message boxes, writes its log to one fixed place in the temporary folder, and reports nothing back to the caller. That makes unattended roll-out impossible. It should accept /quiet, /log=file, /status and /?, show no windows in quiet mode, and end with a meaningful exit code.

Today InitInstance builds the log path in the temporary folder, raises message boxes directly and returns no status. I plan to move the whole run into a Start method that returns an exit status, with InitInstance only passing that to SetExitCode. Every box goes through Say, which stays silent when quiet_ is set, and /status sets it too. A bad argument is logged, explained with the help text and ends with the usage code. A /log path that does not fit falls back to the default log and is reported the same way. StatusNow answers the question without touching anything: another update running, product not recognised, already updated, or updatable.

In the dialog, updating_ becomes busy_ and now covers the time from the first press of 実行 until the result box is closed. This blocks a second update and closing the dialog during an update. I also keep about_ so the dialog knows when the version box is open, which probably prevents a second copy. That needs a forward declaration of AboutDialog. Tests should check each exit code, that quiet and status modes show no window, and that /status changes nothing.